When this computer is set to server mode, the HTTP entry point still never starts the network server, so terminals on the network cannot reach it until someone starts it by hand. A server computer should begin serving as soon as the program opens. It should also shut that server down cleanly on exit. Forwarded commands from terminals need to go through the same dispatcher.

Right now main builds the worker pool and a Chamador over the state and pool, then runs the local httplib server and joins its watcher thread. Nothing there looks at the configured mode, and nothing starts the network server. I want the startup behaviour the program already has: check sistema_modo_consultar against Modo::servidor, and if it matches, call servidor_iniciar. servidor_iniciar returns an error text, for example when the port is taken by another program. In that case I print it to std::cerr under a "servidor:" prefix and keep the local server running. I don't want to abort over it. The Chamador also needs the network hooks, so I pass zantu::ganchos_rede() as its third argument.

Shutdown order matters. The network server's requests use the state and the pool's commands, so servidor_parar has to run inside the block, before the pool and the Chamador are destroyed. The header says stopping a server that was never started is a no-op, so I can call it unconditionally. A test should pin down both paths: server mode starts listening, and a bind failure is reported without ending the process.